One statement in the Python-facing helper that builds the "not converged" note, the one that reads `close_pairs` from the check object, runs past the project's line-length limit. Lines like it are being rewrapped in other files too. It should be brought within the limit with no change in behaviour, so formatting stays uniform and line-length checks pass.

In `not_converged_note`, the float figures are filled through a loop over key/pointer pairs. `close_pairs` and `min_distance` are each read by their own single-line `if`, using `given` and `VORN_TRY(from_py<...>)`. The `close_pairs` line is the longest because of `std::uint64_t`, and it probably goes over the column limit. The `min_distance` line is shorter, so I leave it alone. I fix the long one by breaking it after the `if (...)` condition and indenting the assignment. That is the same pattern used for the `write_pdbx` rewrap elsewhere.

I could fold `close_pairs` into the loop, but the loop's pointers are to floats and `close_pairs` is a 64-bit integer, so it does not fit. Reformatting is the least invasive option. Nothing changes at runtime: the same key is looked up, the conversion is the same, and errors still propagate through `VORN_TRY`. No test changes are needed. The only check is that the code still compiles and the formatter accepts the wrapped form.